When the editor asks the plug-in to register its script objects, the plug-in only stores the scripting machine and installs nothing. The editor's scripts therefore lack the plug-in's classes and functions. Registration should install them, and a failure should be reported without crashing the editor. Pictures loaded in the background must not reach an editor that has since closed.

Right now handleRequest answers "registerSquirrel" by storing data in guiVm and returning true, so the editor's machine never gets the Channel, Plugin and Notification classes, the view-model objects or the log. "guiDestroy" only clears guiOpen and leaves guiVm pointing at a machine that is gone. I route the request to a new registerSquirrel(vm) member. A null data is refused with false, so guiVm is never set to null by registration. Registration can throw ScriptRegistrationError or std::runtime_error, so I catch std::exception, log it with spdlog and return false instead of letting it escape into the host. The editor keeps running and its script reports what is missing.

On "guiDestroy" I also reset guiVm and replace guiSession with a fresh shared_ptr. Any asynchronous picture delivery from loadBitmapAsync that holds a weak reference to the old session then sees it expired and does not call into a dead machine. Tests should pin down three things: a null payload returns false, a throwing registration returns false and logs the error, and a delivery that lands after close is dropped.